When lenient form reading hits a collection value it refuses, such as an item with an unknown colour, it empties the collection and throws away the references from its earlier items. The collection should instead keep the items it had before, along with their pending references. Its text should still be kept whole, and writing the form and reading it back should give the same text.

Today ReadCollection drops every pending reference into the collection up front. It then clears the collection inside the update bracket and refills it. On failure the ScopeFail handler, when lenient, clears the half-filled collection and drops its references again. So a second, refused `Items = <...>` wipes out the items and the `Link = P` that the first assignment set. That loses data, and the written text no longer reads back to itself. I want the old items kept until the new ones are fully read. The collection needs a way to move its items out and give them back, so I'm adding TakeItems/RestoreItems to TCollection. Taking the vector out empties the collection without destroying the items, and restoring it is just a move back.

References need the same split. I record FReferences.size() before reading. On failure I drop only the references added after that point that point into this collection, then restore the old items. On success I drop the old ones before that mark, then destroy the old items. For this, DropReferencesInto gets a [From, To) range and compacts in place, keeping later entries, before it rebuilds the index. A pending reference may wait several collections deep, so the check has to look through each reference's whole collection chain, not just the direct owner. The test reads a good collection, then a refused one, and checks the old item, its value and its link. It also checks that the refused text is still written and that the written text reads back unchanged.